Saving a file through our atomic write helper damages the file being saved. If the name is a symbolic link, the save swaps the link for an ordinary file, and the real file it pointed to never changes. The saved file also loses its permissions and owner: it comes back with default permissions minus the umask, so a private file can become readable by others. A save should update the file the name actually points to and keep that file's mode and, where allowed, its owner. Callers creating a file for the first time need a way to choose its mode.

Today WriteFileAtomically opens `path + ".tmp"` with O_CREAT|O_TRUNC and mode 0666, writes the bytes, optionally syncs, and renames the temp over `path`. The rename acts on the directory entry. When `path` is a symbolic link, the link is replaced by a regular file and its target is left stale. The temp is created fresh, so it gets 0666 filtered by the umask and the caller's uid/gid, whatever the old file had. The open also follows a link that already sits at the `.tmp` name.

My fix is to work out the final target first. I'll add a small resolver in an anonymous namespace. It lstats the current name. If that name is not a link, or does not exist, that is the target, so a dangling link resolves to the missing file it names. If it is a link, the resolver reads it with readlink. It sizes the buffer from st_size, falling back to 255 when st_size is 0, and treats a truncated or empty read as failure. A relative link is joined to the directory part of the link's own path. I cap the walk at 40 hops and report a loop or an overlong chain as a Create failure carrying ELOOP. The temp then sits next to the target, `target + ".tmp"`, and the rename goes to `target`, so the link itself is left alone. I could use realpath instead, but it fails on a dangling link and resolves every directory in the path, which this doesn't need.

For metadata, I stat the target. Only when it is a regular file do I copy its mode bits (07777) onto the temp. Otherwise the temp gets a new `newFileMode` parameter, which callers now pass. I create the temp with 0600 and O_NOFOLLOW, so a temp it newly creates is never wider than owner-only before its final mode is set. I chown before chmod, because a change of owner clears set-id bits and the chmod restores them. The fchown only runs when the owner differs from the euid/egid, and its failure is ignored: an unprivileged user simply keeps ownership with the old mode. A failing fchmod feeds `code`, so it takes the existing write-failure path, which unlinks the temp and reports WriteStep::Write.

Every call site has to account for the new `newFileMode` argument. Whether the header gives it a default still needs a look.

Tests should check these cases:
- A save through a link keeps the link and updates its target, including a relative link into another directory and a dangling link, which creates the target.
- An existing 0600 file stays 0600 whatever the umask.
- A new file gets `newFileMode`.
- A two-link loop fails with WriteStep::Create and an ELOOP message.
- A link planted at the `.tmp` name is not followed.